Operations that take a second image of the first image's format each write their own field-by-field check, and these lists drift apart. Combine should accept and reject its second image by the same shared rule as the other operations. The edge-bound rule for SetValueMasked's mask should be documented.

Combine first requires a one-channel first image. It then rejects the second image, as argument 2, unless that image has data, the same size, one channel, and the first image's colour bit depth, Bayer grid, data type, packing and channel layout. Other operations hand-roll similar lists. I am moving them all onto HasFormatOf, which is HasData plus the shared SameFormat. I want Combine on it too, so that any later correction to the format rule reaches every caller at once. Since the first image already has to be one-channel, matching its channel count should keep the single-channel demand on the second. That only holds if the shared SameFormat compares channels and every field the old list did, which it probably does. I still need to confirm that against its definition.

In SetValueMasked, the bounds check treats a mask with a side of 0 or less the same as any other: the position must not be negative, and position plus side must stay within the image. RectInside handles empty regions differently, so I note that in a comment rather than switching to it. Tests should pin three things: a second image differing only in channel count or Bayer grid still returns InvalidArgument(2), a matching one passes, and a zero-width mask placed at x equal to the image width is accepted.